When workspace setup stops part-way through, the organization is stuck in a half-finished state. A member who lists their organizations keeps seeing it as needing repair, and nothing ever completes it. Listing a user's organizations should finish any such pending setup for that user, so the workspace becomes usable without manual intervention.

Right now userOrganizations authenticates the caller, locks the database connection, and walks store::membershipsOf to sort each membership into a "ready" or a "repair" array. It only reports. If the signup flow fails after writing part of a workspace, the membership probably lands in "repair" and stays there forever, because no code path goes back and finishes it. The caller fetching their organization list is a natural moment to retry. It is idempotent from the user's point of view, and it happens right when they would notice the problem.

Before building the lists, I'll call a signup-store helper, completePendingWorkspaces, with the caller's userId and util::nowMillis(). I'll run it inside its own db::Transaction so a partial completion rolls back instead of leaving things worse. It has to commit before the read loop so the loop sees the finished rows. I'll keep the transaction scope-bound so it ends before the reads. The helper itself still needs writing in the signup store, limited to workspaces this user belongs to. A test should set up a half-finished workspace, call the endpoint, and check that the organization comes back under "ready". A second call should be a harmless no-op.